The seeded growing walk spends much of its time on two questions it asks at every pixel it visits. Does any of the four neighbours carry another label? Which neighbours are free with a rank below the level's limit? Today both are answered word by word, in separate loops, for every state type. For the narrow state on x86-64 this leaves speed on the table. Please make the neighbour tests cheaper there. Labels, settling and claim order must stay exactly as they are, and other processors and the wider state must keep working unchanged.

At present both `listingClaimed` and `walkingEntry` call `readingNeighbours`. It fills two arrays: the four neighbour indices from `neighboursOf` and the four state words. `touchesOtherLabel` then ORs `isOtherLabel` over the words. A second loop ORs `isFreeBelow` against a rank: `claimableNext` in `listingClaimed`, where only "any" matters, and `claimable` in `walkingEntry`, where the result is kept as a bitmask in neighbour order. The words pass through memory in an array and are examined twice. The two call sites differ only in the rank and in whether they need the bits or just their OR.

I want one routine that returns both answers together: a touch flag and a free-below mask, with bit k for neighbour k. Both callers then share it. `listingClaimed` tests the mask against zero. `walkingEntry` iterates over it as it already does, lowest bit first, so the claim order is kept. The generic path is still a scalar loop over `isOtherLabel` and `isFreeBelow`, so the wider state and non-SSE2 builds behave as before. The narrow state's word fits a 32-bit lane, so with SSE2 the four words can sit in one register. Being labelled, carrying the own label, and being below the rank each become one compare, and two movemasks give the results. I select this with `if constexpr` on the word type, which needs `<type_traits>`. A macro gated on `__SSE2__` or `_M_X64` guards the intrinsics include.

One tempting shortcut is to load the words with wider reads. That is wrong here. The entry's own word has just been written (kListed cleared), and so has a freshly claimed pixel's word. A wide read overlapping such a store would stall on store forwarding. So each word is read on its own with `_mm_cvtsi32_si128` and then unpacked into place. Another option is to keep returning the neighbour indices from the test. I would rather recompute them with `neighboursOf` in `walkingEntry` after the touch branch. That is only index arithmetic, and it is skipped entirely on the settle path.

The vector form must match `NarrowState`'s own predicates bit for bit, and I still need to check them. The vector form treats a word as labelled when masking with `kIsLabelled` gives `kIsLabelled` back. It treats the label as the word shifted right by `kLabelShift`. It treats a free word as below the rank when the word shifted right by one is less than the rank. If `isFreeBelow` is defined differently, the lanes are wrong. The comparison is signed, because SSE2 has no unsigned 32-bit compare. That is exact only because the shifted word and the rank both stay below 2^31, so rank must never reach that bound. Labels are compared after a logical shift, so a label using the top bits is still compared correctly.

The movemasks also deserve care. For the touch flag, the byte movemask of the "labelled and not own label" lanes is nonzero exactly when any lane is set. For the claim bits I take `_mm_movemask_ps` of "not labelled and below". That yields one bit per 32-bit lane in lane order, and lane k was built from neighbour k, so the bit order matches the scalar loop.

Testing should pin the narrow SSE2 path against the scalar loop. That means words that are labelled with the own label or another, unlabelled words with ranks just below, at and above the limit, and the largest rank and label values allowed. A full growth run compared between the two paths should give identical labels and identical claim order.